The program has no printer setup dialog yet. Users need to choose the printer and the paper the program uses for each printer from the main menu, the editor, the strip sheet dialogs and the settings dialog. Each printer's paper choice should persist and stay applied whenever that printer is selected.

Right now the wiring object owns a WindowRegistry, a SettingsStore with its SettingsSection, and the one CurrentPrinter. Nothing gives a window a way to open a printer dialog. Nothing keeps a per-printer paper choice either, so a printer chosen later has no paper of the program's own. The fix is for the wiring to own a PrinterPaperChoices built from the same store under SettingsSection::defaultAppName(), and hand it to the printer through setPaperChoices. Then the choice applies to the current printer and to every printer picked afterwards.

The member order matters. m_paperChoices has to come after m_store and before m_printer, so the store exists when the choices are built. A single showPrinterSetup(owner) entry point is better than each window opening the dialog itself. It goes through the registry modally, and the strip sheet and settings services all get the same callback. A test should pin down that a saved paper is applied when a different printer is chosen.